Keyword joining cuts values at "split characters" that are guessed from a field's pattern. The guess only knows "," or "|", so most patterns are mishandled. Keyword-joined values should reach the index as one trimmed, lowered, blank-joined piece, and the comment on the index spec should say so.

Right now `joinedPieces` goes through `keywordPieces(f, text)`. That cuts the value at every byte in `f.split_chars`, trims each piece and drops the empty ones. The split set comes from `splitCharsOfPattern`, which only looks for ',' or '|' in the pattern and falls back to ",". Any real pattern is therefore approximated badly. `rewrittenPieces` also strips stopwords before joining and stretches every piece's span over the whole value. I am dropping the splitting: `keywordPieces` takes just the text and returns at most one trimmed piece. Pattern fields probably need their own regex-based path, which still needs a look.

In `ftsIndexSpec` the rule stays the same: when `join_tokens` is set and there is no `tok_override`, the tokenizer is "whitespace". The joined piece has its blanks turned into "_", so the whitespace tokenizer keeps it whole. Only the comment is wrong now, because it still mentions pattern-split pieces separated by blanks. I should also check whether `split_chars` still has any readers. Tests should pin down three things. A keyword value containing a comma stays one term. "-foo" and "foo" stay distinct terms. A blank-only value yields no pieces.